The part-score entry window loses work and trips over stale data. Closing it with unsaved scores throws them away without asking. Committing after a listed student has been deleted elsewhere tries to store scores for a student who no longer exists. The teacher should be asked before pending scores are dropped. Scores of deleted students should be left out, and the teacher told which ones.

Today TfmPartScoreInput has a FormClose handler but no FormCloseQuery handler, so nothing stands between the teacher and losing a non-empty FPending list. CommitPendingScores returns early on an empty list. Otherwise it turns every pending TDutyAchieveObj into a TTrainingInfo and hands them all to AppendResults on adqExamAchieve. It never checks whether each StuNo still exists, and a student removed while the window was open ends up in that batch. The training, lesson and edit-achieve windows have the same gaps. Rather than patch each one separately, I route all of them through the same pair of shared helpers. QueryClosePending decides CanClose, and CommitPending filters out deleted students, reports them, and passes the remaining records to a callback.

Here I declare FormCloseQuery and register it in Publish. The layout's OnCloseQuery wiring still needs a look. I update the CommitPendingScores comment. Grade and term stay read once for the whole commit. The empty-list early return moves into the helper, so I have to confirm it still does nothing in that case. Tests should pin down four things. An empty list closes without a question. A refused question keeps the window open with the list intact. A deleted student's score is skipped and reported. The other scores are still stored.